The language text file tests are split into small cases that each repeat the same parse setup. The export check for the built-in table sits in its own test. It should run as part of the round-trip test, so that the suite stays compact and each test covers one whole behaviour.

At present the WrittenTextReadsBackExactly test writes sample data, parses it back, and compares headerFlag, texts and attributes. A separate test, TheBuiltinTableSurvivesExport, declares its own error string and checks that WriteLanguageText followed by ParseLanguageText reproduces BuiltinLanguage().texts. The two tests exercise the same round trip. Across the suite, other test files are being consolidated the same way, so I want this one to follow the pattern.

I will move the builtin check into the end of the round-trip test and reuse the error string that test already has. The name read is already taken there, so the second result needs a fresh name, builtin. It still has to use ASSERT_TRUE with the error streamed out, so a parse failure reports its message before the texts are dereferenced. The assertions themselves stay unchanged. The builtin check now runs only after the sample-data expectations. Because those are EXPECTs and not ASSERTs, a mismatch there does not skip the builtin check.